The main window has no close box of its own. Even so, a window manager's title-bar close button or Alt+F4 can still ask it to close, and today that request is silently ignored. It should behave like the exit command: ask "Kolmara 시스템을 종료 하시겠습니까?" under the "System Close" caption, close on Yes and stay open on No. Separately, the clock panel's weekday follows the desktop's locale. It can flip from the Korean letter the connection showed to something like "(Thu)" a second after connecting. It should always show the same Korean letters, whatever the desktop language.

Right now `closeEvent` ignores every close unless `m_closing` is set, and only `N14Click` sets it after asking the exit question. A close requested by the desktop therefore does nothing and gives the user no feedback. I'll move the question into a shared `confirmExit()` used by both `N14Click` and `closeEvent`. When the desktop asks to close and the user answers No, the event is ignored. On Yes, `closeEvent` sets `m_closing` and goes on with its usual teardown. I'd rather keep the window's lack of a close button hint than add one, because the request only happens when the desktop itself offers a close. `N14Click` already sets `m_closing` before calling `close()`, so the exit command still asks only once.

`Timer1Timer` builds the weekday from `QLocale::system().dayName(..., ShortFormat)`, which follows the desktop language. The connection already shows the server's weekday through `weekdayLetter`, so the tick should use that too. Qt's `dayOfWeek()` runs 1–7 from Monday, and `% 7 + 1` maps it to a 1-based number with Sunday first. I still need to check that this is the numbering `weekdayLetter` expects. Once that is done the `QLocale` include can go from the window source.

The test replaces `windowCannotBeClosedDirectly` with a test that checks three things: the close hint is still absent, a No answer keeps the window visible, and a Yes answer closes it. Both questions must carry the exact caption, text and Question icon. The clock test walks seven days starting Sunday 18 May 2003 and checks `weekdayText()` against "일월화수목금토" in order, so the mapping is pinned for every day, not just the one date the test already had.